Several connector test files each declare their own copy of the same fixture: it resets the test connector before every test and registers it again afterwards. These copies can drift apart, and a change to the reset or registration steps would have to be made in each one. The lifecycle tests should use one shared setup like the other connector suites. A lifecycle test that probably duplicates coverage found elsewhere should go.

Right now LifecycleTest is a private ::testing::Test subclass. Its SetUp calls vyTestConnectorReset() and its TearDown calls vyTestConnectorRegister(). The fault, JNI portal, GenGlobals and subscription suites each have the same pair. I am moving that pair into one shared fixture in the vytest namespace, in its own header. In this file LifecycleTest then becomes a plain alias for it, so every TEST_F keeps its name and runs with the same reset and register steps as before. An alias is enough here because LifecycleTest adds nothing of its own. The subscription suite does set up an agent, so it subclasses the shared fixture and calls the base SetUp first. I am choosing a header fixture over a global test environment because the reset has to happen around each test, not once per program.

I am also dropping SuspendAndResumeExceptionsArePrinted. It makes suspend throw a string and resume throw an int. It then checks that stdout holds "User code exception encountered in method suspend" and the same text for resume, and that no 80401 message was raised. The fault suite has ThrowingLifecycleSlotsAreLoggedWithWhatWasThrown, which loops over thrown kinds including "int" and "string". That test probably covers these slots, but I still need to check two things. First, whether it really reaches suspend and resume. Second, whether it asserts that no 80401 appears. If either is missing, that expectation should move over there. Before I remove the test, I also need to confirm that the printed-to-stdout behaviour is either still wanted and tested elsewhere, or has been replaced by logging.